The time map is being moved to compute in the background, so that long spans such as ten years with the Moon no longer freeze the window and can be cancelled. Once it does, the window-move tests break. They click Time map, or change the chart, and then check the map's chart at once. At that point the map may still be computing, so the checks see stale content. The tests must wait for the map to finish before checking it.

In this file, two window-move tests open the time map by clicking cmdTimeMap in the durations window. They then read form->TimeMapWindow()->Chart() and Drawing() straight away. This worked while the map was computed synchronously on the click. Now the map's computation is driven by a job timer, and frmTimeMap exposes Computing() and tmrJob_Timer(). Right after the click or a new Report, the chart and rows may still be the old ones. So the checks on dblChartJD and rows.empty() could fail or depend on timing.

The test support is getting a shared helper, OpenTimeMap() on MainWindowTest. It clicks the button and then calls WaitForTimeMap, which ticks the timer and processes events until Computing() is false. I use that here instead of copying the click-and-wait loop into each test. Driving tmrJob_Timer() by hand keeps the tests deterministic and avoids depending on the 50 ms timer interval. There is a second case in ReportShowsTheChartNowShownAndTheTimeMapFollows: after stepping a day forward and pressing Report, the open map recomputes. That step needs an explicit test::WaitForTimeMap before checking kMovesMarch2018 + 1, or the map's chart assertion may see the old chart. The durations checks probably stay as they are. The tests should pin down that the map always follows the chart once its computation has ended.